The document-save benchmark no longer says anything useful now that a save compresses each form's record on its own thread. The three form databases are identical copies, so it can't show whether a save costs about as much as its largest form. It also reads the save's time as CPU time on the calling thread, which misses work done on the other threads. I want the forms' databases at clearly different sizes, still about 5 MB in total. I want the save timed by the wall clock and compared against zlib compressing only the largest database as well as all three, with both ratios printed after the table.

Right now the `Documento` fixture fills one template, `KELU.db`, with 5 MB / 3 of rows. It then copies that file under each of the three codes. KELU is copied onto itself there, which probably fails quietly and leaves the file as it was. Every form therefore carries the same bytes. `BM_Compress2` compresses all three one after another, and the reporter prints the ratio of `BM_GuardarDocumento` to that and of `BM_CargarDocumento` to `BM_Uncompress`. That was the right comparison while a save compressed its records in series. `GuardarDocumento` now reads every form's base first and then runs `RegistroDocumento::escribir` for each one through `std::async`. The honest lower bound for a save is no longer the serial sum. It is roughly the time to compress the biggest record alone.

Two things make the current numbers misleading. First, with three equal databases there is no "largest". A run can't tell a save that is bounded by one form from one that is simply a third of the serial cost. So I give the forms different sizes: DORVO 2560 KiB, KELU 1536 KiB, VORDA 1024 KiB. That keeps the total at 5 MiB, so the throughput figures stay comparable with before. I call `llenarPlantilla` once per code at its own size instead of copying a template, which also removes the copy-onto-itself oddity. Second, Google Benchmark times by CPU time of the benchmark thread unless told otherwise. The compression now burns CPU on worker threads, so the main thread mostly waits in `future::get` and its CPU time would make the save look nearly free. `BM_GuardarDocumento` needs `UseRealTime()`. The zlib benchmarks stay single-threaded, so their CPU time and wall time should agree and they can keep the default.

For the new baseline I add a benchmark that picks the largest entry of `d.bases` by size with `std::max_element` and compresses only that. It needs `<algorithm>`. It must report bytes processed as that buffer's size, not `d.bytes()`, or its throughput would be inflated by the other two forms. I pull the compress2-at-level-9 call into a small helper so both zlib benchmarks run exactly the same code per buffer. Otherwise a difference between them could come from how each is written rather than from how much data it compresses. I considered measuring per-form compression and taking the max, but one benchmark on the largest buffer is simpler and matches what the parallel save is waiting on.

The reporter gains a third `cociente` line, save over the largest-alone compression, printed before the existing save-over-all ratio. Read together, the two ratios say how close the save gets to a single record, and how much it gains over a serial save. The header comment needs updating to name the sizes and the new comparison.

Some cases are worth keeping in mind. On a machine with fewer than three cores the save will land between the two baselines rather than near the smaller one. That is expected and the printed ratios will show it. The largest base must be chosen after the fixture has read the files, which holds because `documento()` builds everything before either benchmark uses it.

The benchmark itself pins nothing down. Correctness of the parallel save belongs in the form tests. The test for the three-form document should rebuild the records serially with `RegistroDocumento::escribir` in the forms' order and require the saved file to equal that byte for byte. That shows threading changes neither the content nor the order of the records.